When a bench link drops, nothing brings it back. Users have to reopen the port or reconnect TCP by hand, and the script and session stall until they do. The window should retry the lost link by itself. Each retry status should update a single Debug row instead of piling up a new row per attempt, so the Debug window stays readable.

The line window (header for LineWindow) can only append rows today. AppendWrapped and Add queue text into Pending, with the newest last, and a timer moves that text into the QListWidget. Reconnect status lines will arrive once per try. If each one becomes a new row, the Debug list floods. So I want one call that replaces the previous status row, but only while no other row has come after it. I track this with a StatusLast flag. If StatusLast is set and the row is still in Pending, I overwrite Pending.back().Text. If it has already reached the list, I set the last item's text and refresh its size hint with RowSize. Otherwise I add a new row and then set the flag.

Add must clear the flag, because any ordinary row breaks the chain. Clear must clear it too, and it must empty Pending and the list. The session emits a separate DebugStatusLine signal, and Form1 connects it to ShowStatusRow. A test should check three things: repeated status lines leave one row, a normal line in between starts a fresh status row, and replacement works both before and after the flush to the list.